When the user's terminal goes away during a run, the agent can outlive it. An agent that ignores SIGHUP keeps running, so the run never ends and is never taken off the daemon. If this process is not the terminal's session leader, it may get no SIGHUP at all: the key reader just sees end of file and stops. A hang-up should stop the agent the way the village's `stop` does. That means SIGHUP now and a hard kill after the grace, so the run ends, DELETE included. An agent started later in the same command, for example by a restart, should be stopped as well.

Today `act_on_signal` handles SIGHUP like the other signals. With an agent attached, it passes the signal through the attached path. While an agent is still starting, SIGHUP and SIGTERM both set `PendingAction::stop`, and `attach` acts on any pending mark with `started.process->kill(false)` and a wait. Nothing ever escalates, so an agent that shrugs off SIGHUP survives the user's terminal. Separately, `keys_loop` returns quietly when `read` gives zero or an error. If the SIGHUP went to some other session leader, that quiet return is the only sign the terminal is gone, and it is ignored.

I want one path for "the terminal hung up", reached from two places. One is a SIGHUP in `act_on_signal`, which returns early. The other is the key reader's read ending while stdin reports a hang-up. For that check I add a platform helper `terminal_hung_up`. It calls `tcgetattr` and treats a failure with EIO as a hung-up terminal. It is false for a descriptor that is not a terminal, so piped stdin that reaches end of file still just ends the reader and stops nothing.

The new `hang_up` stops an attached agent with `stop_agent`, the same routine the village's `stop` uses. That sends SIGHUP now and starts a run job that sends SIGKILL after `kHardKillAfter`. I prefer reusing it over inventing a separate hang-up escalation: the run's end already cuts that job short, a later stop does nothing, and the link header can describe both causes in one place. If `stop_agent` returns false because the job could not be started, there is no timer to wait for, so I kill hard at once with `kill(true)`.

The hang-up must last for the rest of the command, not just apply to whichever agent exists at that moment. So I add a `hung_up` flag to `AgentSlot`. While an agent is starting, `hang_up` sets pending stop if nothing else is pending. `start_or_fall_back` checks the flag too when it marks `starting`, so an agent started after the hang-up, such as one from a restart, is stopped as it attaches. SIGHUP no longer sets pending stop itself, since it now always goes through `hang_up`. SIGTERM keeps its stop mark.

In `attach`, the pending branch changes from `kill(false)` to `stop_agent` with the hard-kill fallback. That applies to any pending mark, interrupt included. Because this path now can start a job (the kill timer) on the run, I have to end the run's waker and call `jobs.join_all()` after the wait. Otherwise the timer job outlives the run it belongs to. The existing restart-cancel logic that takes the run off the daemon stays after that. One more thing to check: `hang_up` can be called from both the signal thread and the keys thread. That is fine because it takes `slot_mutex_` and `stop_agent` acts only on the first stop.

Tests should cover these cases:
- An agent that ignores SIGHUP is killed after the grace when the terminal hangs up, and the run ends with its DELETE.
- Closing the controlling pty without delivering SIGHUP to this process still stops the agent, through the keys path.
- A hang-up while the agent is starting stops it at attach.
- A restart after a hang-up is stopped too.
- Piped stdin reaching end of file stops nothing.